The multi-device window's data-file menu can export only the merged record currently on screen, as a sigrok session or plain CSV. The device window can also export a stored file picked from disk. The multi window needs the same: a user picks a stored merged data file, or a device's file or table, and exports it to a sigrok session, a value change dump or plain CSV. The format follows the target name's ending, with .sr as the default. The menu should use the device window's order and wording, so the existing entry becomes "Export record on screen...". Failures should name the file.

Right now the multi window's data menu holds four entries. The last is MI_ExportMUVX, which calls ExportMUVX(). That function writes the merged record on screen to .sr or .csv, picked by the name's ending. Its caption and hint come from texts 322 and 323 in applyTexts(). Those are the generic "Export..." texts, and the device window seems to use them for exporting a stored file. So the multi window's one export item borrows a caption that means something else, and the stored-file export has no entry at all. Users who want a merged data file on disk in another format have to load it first, and even then they cannot get a .vcd out.

I'll add a second action, MI_ExportStoredMUVX, in front of MI_ExportMUVX, which matches the device window's order. It takes over texts 322/323. MI_ExportMUVX moves to caption 344, which the test expects to read "Export record on screen...", and to a new hint 346. Hint 346 states what this export really writes: the merged recording as .sr or .csv. The actions array in applyTexts() grows from five entries to six.

The new ExportStoredMUVX() asks for two things through askFile, so tests can answer them without modal windows. That needs two new Dialog values. ExportStored is an open dialog titled with text 325. It filters on FIL, VXD and CSV in both cases, and starts in the collection's data-file folder, or in multiFolder() when that folder is empty. ExportStoredTarget is a save dialog with sr, vcd and csv filters. The proposed target is the source path with its extension replaced by .sr. If the chosen name's extension is not a format exportFormatOf recognises, I append ".sr" and keep the Sr default. Appending, rather than replacing, means a name like "out" becomes "out.sr" and a dotted base name is not cut short. Cancelling either dialog returns kMultiCancelled.

I won't write new conversion code. I'll call the shared exportStoredFile with StoredExportHooks, presumably the same path the device window uses. The hooks carry the column-separator setting, probeMultiDataTable to recognise merged tables, and readMergedForExport to read them. Reusing that path keeps both windows consistent and leaves format limits to the exporter. Analog samples cannot become a value change dump, for example. When that fails, I tell the user text 324, the chosen file name and the reason, through tellFileProblem. I return the exporter's exit code, not a fixed value.

Edge cases. A target with no extension gets .sr. An unknown extension also falls back to .sr, with ".sr" appended after it. A .vcd target for analog data is refused, and the refusal must leave no file behind; I expect the exporter handles that, but the test should check it. The extension comparison goes through exportFormatOf, so I should check that it accepts upper-case endings as well.

The tests need to pin several things down. The menu test should now see five actions: the stored export at position 3 with the text "Export...", and the on-screen export at position 4. A window test should build a two-device merged file and check the following. Cancelling the source dialog returns kMultiCancelled, and so does cancelling the target dialog. The proposed target is stored.sr. A bare "out" produces out.sr. A .csv target produces the expected header row of per-device channel columns and reports nothing. A .vcd target returns the exporter's code with one message that names the source, and no file is written.